When the program hits a file size limit, it should report the write failure with its reason (EFBIG) and exit with status 1, not be killed by SIGXFSZ. Today that holds only for one write path, which makes the behaviour fragile and inconsistent across commands.

Today CommandSupport::Write sets SIGXFSZ to SIG_IGN each time it is called, just before Figure::Write. The figure write then gets EFBIG and reports it instead of the process dying. The disposition is process-wide, though, so setting it inside one helper is odd. It is re-set on every write. Any file write that happens before that helper runs, or through some other path, still gets the default action and terminates the program. That skips the documented exit statuses: 0 written, 1 data or file error, 2 usage error, 130 interrupted.

I'll ignore SIGXFSZ once at the top of main, before anything else runs, and drop the call and the csignal include from CommandSupport. Other places that set this signal probably deserve a look too. A test should run the command under a low file size limit, for example ulimit -f. It should check that the process exits with status 1 and that the error message names the size reason, not death by signal.